The update check stores whatever body the update service sends back, whatever its size. The service's real answer is only a few hundred bytes, so an oversized body is not a genuine answer. It should be dropped and a warning logged, so it never leads to an update prompt.

Today onUpdateResponse returns early only when the transfer fails. Any body that arrives is copied into UpdateResponseBody, and that holds for any HTTP status and any size. promptForUpdate then works from that string, so a huge or unexpected body is kept and acted on. I could look for a size limit in postJson or in the request setup, but the response callback is the single place where the body gets kept. A check there, before the assignment, is enough. It also lets me log the actual size. I'll cap the body at 8 KiB with a named constant. That is generous next to the few hundred bytes the service sends. A body exactly at the limit passes, because the test is strictly greater than.

The header comment on onUpdateResponse has to say that a body over 8 KiB keeps nothing. The test should pad a valid "newer version" JSON past 8 KiB. It should then check that UpdateResponseBody stays empty, that no prompt appears, and that no message box is asked. A normal-sized answer sent afterwards should still be kept, which shows that a rejected body does not block later checks.